The fractal image window still depends on the old document/view framework layer: its scrolling, printing, print preview, activation and menu commands all go through that layer, including its command maps and resource IDs. I want the image view to be an ordinary Qt widget that is tied directly to its document and its child frame. The behaviour users see must stay the same: scroll bars appear only when the image is larger than the window, the mouse wheel scrolls, zoom selection and window dragging keep working, and printing and preview put the image on one page. This matters because it lets the framework layer be retired.

Today CFractalBitmapView derives from CScrollView. It finds its document by dynamic_cast on GetDocument(). It overrides the framework's OnActivateView, its OnUpdate with sender, hint and hint object, OnDraw and OnPreparePrinting. It registers FIT_TO_IMAGE and the ID_SIZE_FIRST..ID_SIZE_USE_WINDOW range through MapCommand and MapCommandRange. Scroll sizes, the scroll position and the print flow all come from the base class. The script view is tied to the framework in the same way, through MapCommand, MapUpdate with CCmdUI, and OnActivateView. Both views have to leave the framework together, so neither can keep relying on it.

My plan is to make the view a plain QWidget that gets its CFractalDoc in an explicit constructor and keeps it in a member. GetFractalDoc then becomes a trivial accessor. The parent child frame is found with qobject_cast on the parent widget. The framework hooks become plain methods: OnActivated when the window becomes active, OnUpdate with no arguments when the document has a new image, and OnFilePrint and OnFilePrintPreview using QPrinter, QPrintDialog and QPrintPreviewDialog. OnImageSize takes a CommandId from app/commands.h, so the main frame's command handling probably has to call it directly. That dispatch, the child frame and the app's printer still need a look.

For scrolling I could move to QAbstractScrollArea. Instead I keep the scroll API that the rest of the view already uses, namely SetScrollSizes, GetScrollPosition, ScrollToPosition and GetClientRect, and back it with two QScrollBar children that I manage myself. The zoom rectangle, GetClientSize, the client-size setter and OnDraw then keep working in image coordinates with the painter shifted by the scroll position, and their callers do not change. The cost is that I now handle the paint and wheel events and the bar layout myself.

There are several edge cases. Whether one bar is needed depends on the other, because a vertical bar narrows the client area and may force a horizontal one. So I decide the horizontal bar first, then the vertical bar, then the horizontal bar again. The total size is clamped to at least 1x1. A hidden bar must report position 0, because the value it kept from before would otherwise shift the drawing. Bar ranges are the total size minus the client size, never below 0. Any change in a bar's value repaints the view. The destructor still clears the document's bitmapView pointer, but only if it points at this view.

Tests should cover these points. An image smaller than the widget shows no bars and reports a scroll position of (0,0). An image just too wide for the widget, which then also needs a vertical bar, shows both bars. GetClientRect shrinks by exactly the widths of the bars that are shown. A scroll range matches the total size minus the client size. Activating the window makes its document the active one. Destroying the view clears the document's bitmapView pointer.